Raw integer file descriptors are handed around by hand in the file-serving path. openInside returns -1 on failure, download has to remember to close the descriptor on every early return, and fileProvider wraps the int in a shared_ptr with a custom deleter. This makes ownership easy to get wrong and leaks easy to introduce. Ownership should be carried by a move-only owning descriptor type from openInside through to the body provider. Separately, the madvise call ORs two advice values together as if they were flags; they are not flags, so the advice given is wrong.

Right now fileProvider takes a plain int and builds a shared_ptr<int> whose deleter calls ::close and then deletes the int. The streaming lambda captures that handle so the descriptor lives until the last copy of the provider goes. This works, but it hand-rolls what an owning descriptor type already does. It also means the caller in download must pass a descriptor it no longer tracks. Since openInside now returns platform::UniqueFd and download moves it in, I'll make fileProvider take a UniqueFd by value. I'll hold it in a shared_ptr to a const UniqueFd so the copyable std::function can still share it. I'll use handle->get() wherever the raw int is needed: the pread fallback in streamWithRead and the mmap call. Closing stays tied to the last copy of the provider, as the header comment promises.

The madvise line passes MADV_SEQUENTIAL | MADV_WILLNEED. Advice values are enumerated constants, not bits. ORing them gives a different advice value (here MADV_WILLNEED alone), so the sequential hint is not applied as intended. I'll split it into two calls. I'll leave the return values unchecked, because advice is only a hint and a refusal doesn't change correctness. I'll add a short comment saying so.

Everything else in the streaming loop stays as it is: the 1 MiB cutoff for pread, the 4 MiB window, page alignment, and the MAP_FAILED fallback. A test should check that the descriptor is closed only after every copy of the provider is destroyed, not when the first one goes. It should also stream a file larger than one window and confirm the bytes arrive intact.